The token sync thread calls the store's smart-key lookup for every followed token, both when it probes a node and during each sync round. That lookup reads the whole registry each time. With a long registry and many followed tokens, a token round spends its time re-reading the registry, and the API opens noticeably later. Registry checks per token should cost little, however large a node has made the registry.

Right now ProbeOneNode builds its list of askable tokens, and SyncRound skips tokens without a record, by calling AppCore->TryGetSmartKey(id, key) for each followed token. The fetched key is thrown away; only the boolean matters. Because the store's lookup reads the registry whole, a round of many tokens reads it that many times. The fix is to keep an index of the registry's token IDs in the sync pool. It is shared by both sync threads and guarded by its own mutex, FRegistryLock, so they do not both build it. Since the registry only grows while the program runs, each call can read just the smart-key blocks added since the last one: it reads from FRegistryRead up to GetSmartKeyBlocksCount(), parses them with RecordsFromBytes<TCSmartKey>, and inserts the SmartID()s.

Edge cases: if the count is ever smaller than what was already read, the index is cleared and rebuilt. If a read yields no records, the loop stops rather than spinning. I wrap both call sites in one small HasRegistryRecord helper. Without a pool, it falls back to TryGetSmartKey so behaviour stays the same. I probably need the Blockchain base-types include for RecordsFromBytes, and an unordered_set for the index. A test should check that the sync path still finds registered tokens and skips unregistered ones. Timing tests such as the twelve-silent-nodes one should measure against a sound-node-alone baseline rather than an absolute bound.